The test sources cannot all be compiled together as one combined unit. Several of them define short file-level names like RIGHT, LEFT, BG or Item, and once they share a translation unit these names clash. The plane clipping tests define their own RIGHT, a plane that cuts away everything past x = 10. It collides with the mouse-button RIGHT that other tests now take from a shared test-support header. The plane tests should use a name that cannot be confused with the mouse button, and they should behave exactly as before.

In the plane tests, a file-level constant `RIGHT` is built as `Plane(1.0f, 0.0f, 0.0f, 10.0f)`. Its comment says it removes sx > 10. Every test in the file uses it. The classification cases call `RIGHT.checkPoint`. The clip-table, split-attribute, chaining and no-texture-coordinate tests call `RIGHT.clipPolygon`, and a comment in the chaining test names it as well. The name only means "the plane on the right". Nothing in the file ties it to mouse buttons.

The problem comes from the neighbouring GUI and client tests. Several of them now bring `LEFT` and `RIGHT` in from a shared mouse-button support header through using-declarations. Before, they each declared their own `constexpr int32_t RIGHT = KWEvent::RIGHT_BUTTON_MASK`. Other files are changing at the same time: two different `BG` constants become `TOGGLE_BG` and `BAR_BG`, and a local `Item` struct becomes `Thing` next to code that imports `zun::kestavel::Item`. That points to the test sources being combined into shared translation units, probably a unity-style build. There, file-level names from different test files end up in one scope, even inside anonymous namespaces. So a `Plane RIGHT` in one file and an imported `int32_t RIGHT` in another cannot both exist. I can't tell from this file alone which scope `RIGHT` lives in, but the pattern across the other files makes the collision likely.

I see a few ways to fix it. I could wrap the plane tests in their own named namespace, or qualify the plane constant at every use. I could also make it a static member of a fixture. Each of these changes more structure than the problem needs, and a fixture would mean changing these plain TESTs into TEST_Fs. The other files settle the BG and Item clashes by giving each a more specific name. So I rename this one to `RIGHT_PLANE`. That says what it is, it can't collide with the button mask, and the code around it stays as it is. I also update the chaining test's comment so it still points to the right name.

The geometry stays exactly the same: normal (1, 0, 0), distance 10, and the same epsilons passed in each call. So every expected classification, split count, vertex order and interpolated attribute should stay as it is. The only risk is a use I fail to update, and the compiler would catch that. Stale prose is the other risk, which is why the comment matters. The `<< c.sx << " " << c.epsilon` diagnostic messages don't mention the name, so they need no change.

I still need to check the rest of the test sources for other short file-level names that could clash once combined, such as `LEFT`, `TOP`, `at` or `triangle`. `triangle` and `at` are helpers in this file, and they could also collide if another test defines helpers with the same names. That needs a look before I trust the combined build. The shared mouse-button header and its `testsupport::LEFT`/`RIGHT` are handled in the other files, not here.

No new test is needed, because this is a pure rename. The existing cases are what should pin things down. They cover points at 9.5, 9.7, 10.3, 10.5 and 10.6 against epsilons 0 and 0.5, the clip table's kept ends and splits, the split point's normal and UV at its fraction, chaining on a clipped polygon, and corners with null texture coordinates. All of them should pass unchanged. The real check is that the whole test set builds together without redefinition errors.